The benchmark's window steps report a single "longest pause" figure for each step. That figure covers the whole step, including the scan and the setup and teardown around the action. So a long stall outside the action can hide how responsive the window stays while the files are actually being processed. I want the report to also give the longest pause measured only while the action's files are going, shown next to the existing figure. That way we can tell whether a user pressing a key during the run would wait, as opposed to waiting before or after it.

Today TPauseWatch runs a 50 ms QTimer on the main thread. On each tick it restarts an elapsed timer and keeps the maximum interval in fLongest. Start() resets that maximum and starts the timer. The measured gap is passed to Report, which prints "longest pause X s" when the gap is non-negative. That number mixes every stretch of the step. A tick that arrives late because of something before or after the action's run counts the same as one delayed while the runner's thread is busy and the window is only showing progress. The step comment says the undo lets the window answer while it runs, and that claim is what I want to check. One whole-step maximum cannot check it.

The cause is that the watch has no idea what phase the program is in. It measures gaps, not context. Rather than teaching TPauseWatch about the main window or action types, I will give it a predicate, a std::function<bool()> called InRound. It is consulted at each tick, and when it returns true the gap also feeds a second maximum, fLongestInRound. That keeps the class generic. RunPairs sets the predicate to check that Main.Actions() exists and that ActionRunning() is true. The null check matters because there may be no actions object before the first run or after teardown. InRound is also tested for emptiness, so a watch nobody configures behaves as before.

The obvious alternative is to start and stop a separate watch around the action. That would need hooks at the exact start and end of the run, which live elsewhere. It would also miss the tick that straddles the run's end. Sampling the state at tick time is simpler, but it is subtly lopsided. A gap is attributed to the round if the action is still running when the late tick finally fires. A stall that begins during the run and ends after it finishes is therefore credited outside the round. A stall that starts just before the run and ends inside it is credited to the round. For a 50 ms probe looking for multi-hundred-millisecond pauses, that is acceptable. I'll keep the wording of the output modest: "while the files went".

Start() must reset fLongestInRound alongside fLongest, or a step would inherit the previous step's worst in-round pause. LongestInRound() returns seconds, matching how the other gap is passed.

Report gains a defaulted RoundGap of -1. Other callers keep their output unchanged, and the parenthetical is printed only when RoundGap is non-negative and the outer Gap is also non-negative. One edge case is a step where the action never ran while a tick fired. The in-round value is then 0, and the report shows "0.00 s while the files went". That is truthful enough, though possibly misleading for very short steps. I'll still need a look at whether ActionRunning() stays true for the whole time the runner's thread holds the files. If it drops before the window finishes absorbing the results, that tail isn't counted.

A test should pin down three things. With a predicate that is always false, the in-round value stays 0 while fLongest grows. With one that is always true, the two values match. A second Start() clears both. On the report side, the default call keeps the old line format exactly, and a supplied RoundGap appears inside the "longest pause" segment with two decimals.